When a store holds sets whose names differ only in letter case, such as "Work" and "WORK", asking the set chooser to select a name can land on the wrong set. It should select the set spelled exactly as asked. When no exact spelling exists, it should select the one set that fits regardless of case. When a name fits several sets ambiguously, it should select nothing, so the user never acts on an unintended set.

SetChooser::SelectByName probably compares names without regard to case and takes the first match. With the stores "WORK", "Music" and "Work", asking for "Work" or "WORK" may then pick whichever comes first, and "work" silently picks one of two. This fits the wider move toward treating case variants as distinct sets. The store-side RenameSet and RemoveSet gain overloads that take the other set names, so that only the operations meaning a particular set follow it. The chooser should follow the same rule. First it looks for an exact match. Failing that, it accepts a case-insensitive match only when exactly one set fits. Otherwise it clears the selection. I will check whether a shared helper like MeansSet can decide this, rather than writing a second rule by hand.

In the test, "Music" is selected first, so a stale selection would show up. The cases to pin down are "Work" and "WORK" picking themselves, "MUSIC" resolving to "Music", and "work" leaving SelectedSet() returning nullptr, not the earlier Music. I still need to check that clearing the selection also updates dependent buttons, as the property-button test expects.